The configuration window's "Prompt for password to open program." check box carries its caption as one long line under the company fields. It should sit beside them, with the caption broken over two lines, and still act like a check box caption: a click on it toggles the box and gives it focus.

OK is also unreliable. It stores the settings even when a group fails, so a second OK saves only half. If another program adds a group while the window is open, OK can add that group a second time. OK should save the settings and all ten groups together or not at all. The OK button should also show the 12×12 check mark.

Today DBCheckBox1 carries its own text, set with setText, at 160,128 and 500 wide, and is made bold. A QCheckBox's text never wraps, so it cannot be broken over two lines. The text also needs that width under the three edits. What I want is a small box at 400,82 to the right of the edits, with a bold two-line caption beside it at 424,70, 160 wide and 46 high.

A plain QLabel with word wrap would look right but would act dead: clicking it would not toggle the box. So I'm giving the box no text and adding a small QLabel subclass in the anonymous namespace. It wraps its text, takes the box as its buddy, and on a left-button release inside its own rect, with the box enabled, focuses the box with Qt::MouseFocusReason and calls click(). I use click() and not setChecked() so the box's clicked and toggled signals fire as usual and the data binding to PromptPasswordToStart sees the change as a user action. Checking rect().contains on release copies a button's behaviour, where a press dragged off the caption does nothing. The disabled check keeps the caption from toggling a box the user can't touch. Because the box now has no visible text, I give it the sentence as its accessible name.

The saving problem is in BitBtn1Click. It posts the settings first and then works through the groups. The comment there accepts that after a group error the settings are already stored and a second OK only goes on with the groups. groups.cancel() throws away a refused edit. The groups dataset was opened when the window opened, so a group row another program inserted since then is missing from it. locate on GroupNumber then fails and the loop appends a duplicate. I plan to close and reopen cfgGroupsTable before saving. That picks up such rows, and it also drops whatever a refused OK left pending, so cancel is no longer needed. Then I wrap the settings post and the ten group posts in a Connection::Transaction on ADOConnection1 and commit only after the loop. If anything throws, the guard probably rolls back when it is destroyed, which leaves both datasets as they were before this OK. I need to check that it really rolls back when uncommitted and that the datasets' cached state matches afterwards. The close/open after commit stays as it is.

While I'm in this file, the local boldLabel helper duplicates one in the write-off window. It belongs in Look, so both callers use Look::boldLabel. The cfgFrm global and the destructor that cleared it go too. Anything else that still reaches the window through cfgFrm needs a look and has to be given the form directly. The OK button switches from Look::okIcon() to Look::okGlyph(), the 12×12 check mark that fits the icon size already set. I need to confirm okGlyph exists in Look, because the write-off window still uses okIcon.

Edge cases: a right-click or a release outside the caption must not toggle. A group row that exists in the table but not in the window's old snapshot must be updated, not duplicated. A failure partway through the groups must leave the settings record unchanged too, so that a second OK redoes everything.

The test should find Label4 and check its text and that it is visible. It should check with QFontMetrics on its contentsRect that the text wraps to exactly two lines and that the rect is tall enough for them. Then it should click the caption and assert that the box becomes checked and is the focus widget. After OK, the stored settings should end in 1. The same test can assert that OK shows okglyph.png. The existing refusal tests should still pass with the whole-or-nothing rule.